The library can write a schedule file but has no way to read one back. Tools that verify or reuse a saved schedule have to parse the four tagged lines themselves. We want a checked reader that turns such text back into its counts, job order and operations. It should refuse malformed or inconsistent files with one clear message naming the file and the fault.

Right now the header offers schedule_file_text and write_schedule, which emit [JOBS=n], [MACHINES=m], [SCHEDULE_DATA=…] and [JOB_ORDER=…], but nothing parses that format. I am declaring a read_schedule_text that takes a string_view, so it works on text from anywhere, and a file name for messages. It returns a plain ScheduleFile holding jobs, machines, job_order and the operations, grouped job by job in job order. I am reusing Operation rather than a new triple type so the round-trip test can compare fields directly against schedule_operations. Every refusal throws Error of kind instance with "'NAME' is not a schedule file: …", in line with the other readers.

The edge cases are the ones the comment lists: counts above 100 000, a JOB_ORDER that is not a permutation, groups that are not triples, a wrong group count including a trailing ';', machines out of range, and times that are negative or beyond 4·10^12. A machine running two operations at once is also refused. CRLF line ends and zero jobs must still be accepted. The implementation needs <string_view>. Tests should pin the exact messages and the write-then-read round trip, and the fuzz harness gets a new feed for this reader.